Sorting and merging text with very long lines, over a megabyte, is costly today. Every line gets a full collation sort key, and for such lines the key can be larger than the line itself. Long lines should still come out in exactly the same order, without building these huge keys.

Today LineCollator offers only SortKey, which writes a memcmp-comparable key, terminating zero included, for a UTF-16 text. The tied-run sort and the run merger both order lines that share a prefix by these whole keys. For a very long line the key outgrows the line, so I want a way to order two texts as their keys would, with no key built. ICU's ucol_strcoll for UTF-16 and ucol_strcollUTF8 for well-formed UTF-8 do exactly that. I am adding Compare and CompareUtf8 next to SortKey. Both take int32_t lengths, so I throw length_error for anything past INT32_MAX instead of letting the cast wrap. The UTF-8 call reports a status, which goes through Check like the other ICU calls here.

The callers need changes too. A LongLineComparer, built on the collator, decides which of the two calls to use. SortTiedRun switches to a comparator sort when any line in the run is long. RunMerger::Less uses the comparer in place of keys whenever either head is long. Identity stays the tiebreak in both. The test should run lines of 300 and of (1 << 20) + 7 characters, with and without a small memory limit so spilling and merging are exercised. It should check that the output order and the count are the same either way.